The test where a socket byte read waits through several signals is slow when it breaks. If one signal fails to interrupt the wait, every later signal also waits out the full timeout. The test still needs to report the failure, but it should stop after the first missed interruption instead of running through the whole loop.

In ByteReadWaitsThroughInterruptions, the loop sends SIGUSR1 to the reader thread for each signal. It then uses ProcessWatch::WaitUntil to wait up to waitMs for InterruptedWaits to go above its earlier value, and checks the result with EXPECT_TRUE. When an interruption does not register, EXPECT_TRUE records the failure but the loop keeps going. A layer that hides one interruption probably hides all of them, so each of the remaining signals spends the full waitMs and adds no new information.

I plan to keep the WaitUntil result in a local bool, assert on it with the same "did not interrupt the wait" message, and break out of the loop when it is false. I am not switching to ASSERT_TRUE. That would end the test early, and I want the checks that follow the loop to still run: that result is still -1 before any byte arrives, and that SendAll on the peer succeeds. Those checks show whether the read ended early or raised, which matters for diagnosis. A short comment will explain why the loop stops early.